When a cargo service's registration throws inside ovcInit, the exception that reaches the host is still the service's own object. Its code lives in the service library, and the module has already released that library. So the driver's "throwing" mode cannot let its catch handler end: it prints, flushes and leaves the process from inside the handler. That only shows the exception arrived, not that a host can live with it. A host should be able to catch what ovcInit throws, by reference or by value, and let it be destroyed whenever it likes. Afterwards no registration should remain and the service library should be unloaded. The driver should check this.

The driver has four modes. "life" and "out-of-memory" have their own functions, and everything else falls into a final branch. That branch creates Tarrock1, calls ovcInit inside a catch-all, prints "ovcInit threw", flushes stdout and calls std::_Exit(3). The comment there explains why: the exception's code may have gone with the service library, so leaving the handler could call into unmapped memory. The "throwing" mode therefore proves almost nothing. It shows that something came out of ovcInit, not that a host can safely handle it.

The cause sits in the cargo service link. The fix belongs there and is being made there. CargoServiceLink::Register catches whatever addCargo throws and copies the service's words into a local buffer. It destroys the service's exception while the library is still loaded, releases the library, and then throws the module's own exception: std::bad_alloc for out of memory, std::runtime_error with the service's words for anything else. With that in place the driver no longer needs the emergency exit. It should do what a careless host would do: catch the exception, let the handler run to its end, and only then look at what is left.

I'll give "throwing" its own function that creates a vessel twice where the service refuses the registration. The first time it catches const std::runtime_error& in the outer handler. The second time an inner handler catches std::runtime_error by value, so the driver's own code copies and destroys the object. In both cases it prints "the handler has ended" before reporting, because passing that point is what the test is about. It then reports the registration count and whether SERVICE_LIBRARY is still loaded, and deletes the vessel. A returned vessel is exited and counts as a failure, and so does any exception of another type. The registration-and-library report is already written out inline in RunOutOfMemory, so I'll move it into a shared helper. The out-of-memory run can then append its live-allocation count to the helper's output.

Out of memory takes the same path through Register, so RunOutOfMemory should also catch by value every other allocation number, the even ones. That way the driver copies and destroys std::bad_alloc copies too. The message prefix becomes common, and each line then says whether the exception was caught by value or by reference.

A few details need care. GCC warns about catching a polymorphic type by value under -Wcatch-value, and here that catch is the point. I'll silence that warning for GCC only (not clang) and say why in a comment. The remaining else branch now only serves "fatal" and any unknown mode, so its try/catch and _Exit go away. In "fatal" the module terminates on its own. Anything unexpected escaping there would now terminate the process anyway. I'll also include <stdexcept> for std::runtime_error. The module_allocations.h include moves to "driver/module_allocations.h", but I still need to check that the include paths agree.

Whatever compares the driver's output for these modes has to be updated. It should pin down the following. "throwing" produces two "create Tarrock1" lines. The first run reports std::runtime_error caught by reference and the second reports it caught by value, each followed by "the handler has ended". Both report zero registrations and the service library not loaded. In out-of-memory, each failing allocation reports std::bad_alloc, with even numbers caught by value and odd numbers by reference, and nothing is left live. The unit tests on the module side already expect the refusal to be destroyed before the library is unloaded, with the service's words kept.